The water ring light effect still draws through the process-wide render device and the shared global screen layout. So when a slide is shown in a view other than the one those globals point at, or in several views at once, the water can light, draw and restore transforms against the wrong device and camera/zoom. The effect should use the device and layout of the view it is actually rendering into. That keeps water correct per view, as the slideshow itself already handles per-view layout and state.

DS_WaterRingLight reaches for globals in several places. ApplyLighting, OnResetDevice and DrawWater all get the device from RenderDevice(). WaterView builds its matrix from ScreenLayout::Get(), using its camera matrix, zoom translation and zoom scale. DrawWater ends by calling ScreenLayout::Get().ApplyTransforms() to put back the picture transforms. All of this assumes one device and one layout for the whole program. The slideshow now keeps its view state, layout and device per layer, through currentSlide->layer, so the water effect is the odd one out. When it draws in a non-default view, it would set lighting and texture stage states on another device, and it would map the grid through someone else's camera and zoom.

I want the effect to ask its own layer for the device and the layout, through the Device() and Layout() accessors, in place of the globals. Another route would be to swap the global "current" device and layout before each view renders. That is fragile: the globals stay the source of truth, and anything that runs out of order, such as device reset, would see stale values. Going through the object keeps the effect tied to the view it belongs to. The null-device early returns stay as they are, and so does the empty-grid check in DrawWater. OnResetDevice still calls DS_2D_Light::OnResetDevice first and then reapplies its own lighting on the same per-view device.

The other global call sites in this class and in other effects probably need the same treatment. The slideshow's removed include of render_device.h hints that RenderDevice() is on its way out. A test should render the water in two views with different camera and zoom settings. It should check that WaterView follows each view's own layout, that states land on that view's device, and that ApplyTransforms restores that view's layout after drawing.